Scripts that check kd's program folders can start kd headless, but they cannot see what kadon.cfg holds after a user opens a model from kd's File menu. I want a kdcheck command, `cfg-open DIR MODEL`, that leaves DIR's kadon.cfg exactly as kd would after opening MODEL and then prints every line of the file in brackets. It must also handle a first run, where the default file and the data folder get created, and paths with non-ASCII characters. Without it, the recent-files order and the encoding of paths in the file go untested.

Today kdcheck's `kd-start` command starts kd on a program folder and prints the caption, the File-menu items and the current folder. Nothing lets a test produce kadon.cfg as it stands after a model is opened, or read back its exact lines. That file holds the recent-files list and the run mode, and its paths are written in CP949. A checker needs the real result, not an assumption about it.

I don't want to write the file myself or script the GUI. Either way the check would drift from what kd really does. Instead I reuse kd's own steps. `ReadConfigAtStart(folder)` reads the file the way kd's start-up does, and on a first run it writes the default file and DIR/data. I then put the recent files it returns back in their order of use by calling `PutOnTopOfRecentFiles` on `RecentFiles[j]` for j from 1 to k−1, where k is what the read returns. After that, MODEL goes on top. The result is saved with `SaveConfig` to `ConfigFilePath(folder)` and read back with `ReadAllLines`. Each line goes through `PrintBracketed`, which makes trailing spaces and empty lines visible. Since kd is never actually started here, the run mode stays at a first run's value, 0. I'll say that in the comment and in the help text so nobody reads it as a bug. The includes for the config, kadoncfg and kdstart headers are needed to reach these routines.

On edge cases, MODEL must be a full path to an existing model file. So I reject an empty path, one that doesn't begin with '/', and one `RecentFileExists` refuses, printing a message and exiting with 2, the usage code. A failed rewrite exits with 1 and names the path. A failed read-back also exits with 1. The command takes exactly two arguments. I should still check how the read loop behaves when the file has no recent entries at all.

Tests should pin down several things. The bracketed output should match a fresh first run, including the created data folder. An existing list should come out with MODEL moved to the top and the rest kept in order. The run-mode line should read 0. A Korean path should appear as CP949 bytes. Finally, the exit codes for a relative or missing MODEL should be checked.